Power planning today gives only analytic answers, taken from the noncentrality of the Wald and likelihood-ratio tests at the population's values. Users also want a Monte Carlo check, set with --replications. At each number of cases, many data sets are drawn from the population with the missing-data design applied. Each one is fitted with and without the restriction, and the results are counted. The draws must be reproducible from a seed, the same on every platform, whatever the number of threads.

The power header now declares design shares and the tested and against noncentralities, which fit the model once at its population values. Nothing draws samples yet. A simulation needs three pieces. The first is a random source that gives identical numbers everywhere, which std::mt19937 with the standard distributions does not: the distributions' output varies by library. The second is a way to draw cases from the multivariate normal at the implied moments, masked by the design, into FitData so the existing fitting reads them like a file. The third is a per-replication fit that reports convergence, estimates, standard errors and the LRT statistic. I'll write a small RandomStream (SplitMix64 for uniforms, and Box–Muller keeping only one of the pair so no state carries over). I'll also add a replication_seed mixing the study seed, the cases and the replication index, so each replication owns its stream and threading can't change results.

For the tested-values restriction, tested_noncentrality already fits with the values held at 0. I'll factor that into a held_maximum helper returning the log-likelihood, or NaN with a reason, and reuse it. A fit without standard errors must not count as converged; two occasions under dual change is the case to test. Tests should pin down the uniform bounds, the normal moments, distinct seeds, the observed share under dropout, the sample moments against the implied ones, and the held and against statistics agreeing. The run code needs a replications check and threaded rows.